The MapScreen test that checks the Volumes button shows the chooser and keeps the map has a lifetime hazard. The volume listing it stubs out can still run, or finish, after the test has returned. When it does, it touches a counter that no longer exists. The test should stay correct even if a reading outlives it, so the suite stays reliable and clean under sanitizers.

Today the test keeps a local `std::atomic_int listed` and hands `services.listVolumes` a lambda that captures it by reference and increments it. Clicking the volumes button starts a reading, and that reading probably runs on a thread nobody joins. The home screen fixture's comment describes its reading the same way. If that thread is slow, or a second reading starts late, the lambda can fire after the test's stack frame is gone and write to freed memory. Waiting for `listed == before + 1` does not stop that, because it only waits for one reading, and any later one is still unguarded.

My fix is to move the counter into a `std::shared_ptr<std::atomic_int>` and capture the pointer by value, so the listing owns the counter for as long as the listing itself lives. The reads in the test become `*listed`. The `waitUntil` predicate can keep capturing by reference, because it runs synchronously inside the test. I'm not adding a join or a cancellation, since the production code never waits on that thread and the test shouldn't pretend it does. The home screen fixture gets the same treatment: its shared state moves into a shared struct, and it releases `hold` in the destructor so a blocked reading can finish. The assertions themselves stay the same.